The item-emitting helpers for PRINT, PRINTBIN, LCD, GLCD and INPUT prompts receive only a bare type byte from the parse. They then work out the item's type from the compiler state and that byte. They should receive the whole parsed item and take its type from it. That way every print path reads the value the same way, instead of each caller reducing it to a type first.

In the INPUT/BIN list code, a string prompt is parsed with ParseSum, and only its .type is kept in wanted. That byte is then handed to EmitPrintValue, or to EmitSoftPrintValue for a COM channel. Those helpers and the others, such as EmitLcdValue and WriteValueItem, are changing to take a const Operand& and call kit::ItemType on the operand alone. So this caller must keep the whole Operand from ParseSum and pass it through. Passing just the type byte would no longer compile, and it would throw away what the operand carries.

I still need wanted afterwards for the rest of the prompt handling, so I set it from prompt.type. The token index bookkeeping and the semicolon step stay as they are, and so do the start index and the crlf and COM-used marks. A test should check that an INPUT with a string prompt still emits the same prompt output on both a UART and a software COM channel.